PL/SQL declarations of CLOB variables are currently treated as plain text capped at 32767 bytes. NCLOB and BLOB are not recognised as types at all. Blocks that declare or pass large objects therefore misbehave. These variables should carry real CLOB and BLOB types, and error or describe messages should show them by those names.

Today the PL/SQL engine's type resolution maps CLOB and LONG to the same thing: VT::Text with dataType 1 and size 32767, so a CLOB variable behaves like a VARCHAR2. There is no branch for NCLOB or BLOB, so those probably fall through to whatever unknown-type handling follows. The SQL side now gives LOB columns dataType 112 for CLOB and NCLOB and 113 for BLOB. The coercion code treats 112 as unlimited text and 113 like RAW, with no length check. So PL/SQL variables should use the same codes and no size.

I keep LONG on its old text/32767 path and add a separate branch. That branch gives CLOB and NCLOB VT::Text with 112, and BLOB VT::Raw with 113. The type-name lookup used for messages also needs 112→"CLOB" and 113→"BLOB", or these types would print as something else. Tests should cover a few cases. CLOB values longer than 32767 should assign without error. Assigning a BLOB to a CLOB should raise ORA-00932. Empty CLOB text should become NULL. LONG should still be limited as before.